Writes into an instance (copies, new folders, deletions) are made by the installer's own user. They end up owned by it instead of by whoever owns the folder they land in. Only the last folder on a path is kept from following a link. Copies and deletions should act as each folder's owner would, and no link anywhere on a path should be followed.

Today the header promises one thing: every write opens the target's folder with O_NOFOLLOW and then works through the *at calls. That guards only the last component. A folder higher up the path that has been swapped for a link is still followed. Every mkdirat, symlinkat, temporary file and unlinkat also runs with the process's own rights, so copies belong to the installer unless a later fchown succeeds. The plan is to make each create, copy and delete in a folder while acting as that folder's owner, through a scoped ActingAsOwnerOf. Root acts only where root owns the folder. Chowning afterwards is not enough, because the write itself would still be made with the installer's rights. The folder lookup will refuse a link on any component.

Most of this work is in the implementations: the copy helpers, removeAt, the tree copier, and the folder-opening routine. Here the header comment has to describe the new contract so that callers know what it is. It also still has to say that errors carry the errno of the call that failed. One thing needs a look: where switching to the owner fails, some of the helpers return operation_not_permitted, so an error can come from something other than a system call.

Tests should pin down four things:
- A copy into a folder owned by another user belongs to that user.
- A link substituted for an intermediate folder makes the write fail.
- A delete succeeds only where the folder's owner could make it.
- Errors still come back as an error code.